Printed sheets land about 3.5 mm in from the paper's corner, because a new printer keeps Qt's default 10‑point margins even when the paper is printable to its edge. Sheets should start at the printer's own minimum margins. This matters most for the calibration sheet, which must print at its true size on any paper so that its 200 mm scales measure correctly.

In printSheetImage the printer gets one copy and the program's resolution, and the sheet is turned if the paper's orientation needs it. Nothing touches the margins, so a freshly built QPrinter keeps Qt's 10‑point default whatever the paper allows. The painter starts at the corner of the printable area, which puts the whole sheet 3.5 mm in. Cropped or own‑size, every sheet is shifted and can lose part of its far edge.

I'll read the current page layout and set the page margins to its minimumMargins, in the layout's own units. I'm not setting them to zero, because a printer that can't reach the edge would then go outside what it can print. The reset has to come before the orientation check and before painting, so the painter's device rectangle already reflects it. The calibration callers are moving to a shared printCalibrationSheet that passes crop as false, so that sheet prints at its own size on A4 and on Letter. The tests should render the page at 300 dpi and check the quarter colours at the exact sheet edges, (0,0) and (2479,3507), and check the own‑size sheet one pixel per pixel from the paper's corner.